The mod repository's coroutines keep going after long network, file and database waits, even if the repository has been destroyed in the meantime. When that happens they touch freed state and clear progress markers on a dead object. Config files are also downloaded without being checked against the checksum in the mod list. Installing a game's config overwrites the user's own config file, and nothing puts it back when the config is removed. The goal is to stop that work cleanly when the repository goes away, to verify config downloads against the listed MD5, and to restore the user's original config file, with a warning when it cannot be restored.

Right now every private helper in this file awaits its worker directly: `downloadConfig`, `copyGameConfigFiles`, the `steloGameDaos()` `readAll` and `putAll`, and `reconfigureGame`. When one of those awaits resumes, the coroutine goes straight back to `m_fileNetwork`, `m_services` and the game pointers it holds. The `ScopedMark` in `_reConfigGameNow` is a problem too. Its end callback captures `this` and calls `removeProgress` unconditionally. If the repository dies while a reconfigure is suspended, that callback probably runs against a destroyed object once the frame unwinds.

The cause is that nothing ties these coroutines to the repository's lifetime. The shared code already uses a `QPointer` check in `autoCheckAndUpdateMods`, but that only guards one spot and has to be repeated after every await. I'd rather put one wrapper, `whileAlive`, around each inner task. It probably ends the coroutine when the owner goes away instead of resuming it. Then each call site stays a single expression and the detached lambda can drop its `QPointer`. For the progress markers I'll build the end callback with `progressEnd`. That callback captures an `OwnerGuard` on `m_life` and skips `removeProgress` once the owner is gone. `_reConfigGameNow` and the install and reinstall paths then all share one guarded callback.

For checksums, `_downloadConfig` takes an MD5 next to the row and passes it to `downloadConfig`. `reconfigureGame` likewise gets `listMd5` when `update` is true. The value comes from `entry->configFile->md5`. An entry with no `configFile` gets an empty string, and I need to confirm that the worker treats an empty MD5 as "no check" rather than as a mismatch. When `update` is false, `listMd5` stays empty, just as `listRow` stays unset. The caller in `_installMod` has to pass the MD5 the same way.

Restoring the user's file depends on the copy side keeping the original beside the stored copy, along with a record of where it went and whether a user file existed. That record is what makes a second copy skip re-keeping. Here I'll add `_restoreUserConfigFiles`. It converts the `SteloGameDaoList` pointers into plain values for the worker and awaits `restoreUserConfigFiles`. It then logs a warning under `kConfigTag` for each row whose user file could not be put back, because in that case the kept copy simply stays where it is. The removal paths still need a look, so that they call this at the right point, before the stored copies and their records are deleted.

There are a few edge cases. A game where no user file existed should end up with nothing at the destination after restore, not an empty file. A failure partway through keeping must not leave a record behind, so the record is written only after the kept copy is complete. The `kept` and `checked` index pairing in `_copyGameConfigFiles` is unchanged and still bounded by both sizes.

For tests, I want to pin down several things. A config download whose content does not match the listed MD5 should report failure. Destroying the repository while a reconfigure is suspended should neither crash nor emit `progressChanged`. Installing a config over an existing user file and then restoring should bring back the user's exact bytes. Copying twice should keep the first original, not the installed copy. A restore that fails should leave the kept file in place and log the warning.